Plug-in message boxes break lines with carriage returns, as in "Error: 510\rThe file…". When this command reports a non-routine message on standard error, a bare CR makes the terminal write the rest over the start of the line, so the error code is lost. Each report should come out on one readable line.

In CheckDriver::AnswerMessage, any text not in kRoutineMessages goes to std::cerr after "tarnik " and kName, exactly as the plug-in sent it. The host's message boxes treat '\r' as a line break, so a terminal returns the cursor and the second part overwrites "Error: 510". The hyphenation command has its own OneLine helper that turns every CR and LF into a space. Copying it here would be the obvious fix, but the plugin-run command and the interactive terminal driver have the same problem.

So I move the logic into host/dialogs as MessageOnOneLine, with MessageAsLines beside it for the interactive prompt, and use them from all four places. One detail differs from OneLine: a CR LF pair counts as one break, so it becomes a single space, not two. A trailing CR still becomes a space. Tests should pin down "Error: 510\rThe file", "a\r\nb\nc" giving "a b c", text with no break left unchanged, and "end\r" giving "end ".